When a step of the passive server thread fails, the log line gives no station, and a failure that repeats at once makes the loop spin. If closing the connection at stop throws, the listener is left open. Failures should be logged with the station, the loop should not spin, and stop should always shut down cleanly.

Today TPassiveServer::Execute wraps each pass in a try/catch for std::exception. The catch writes " ошибка потока " and the message through SrvLog, with nothing that says which station failed. If the same error comes back on every pass, the loop retries with no pause. After the loop, CloseConnection runs with no guard. If it throws, the exception leaves the thread and listener_.close() is skipped. Toprosdevice::Execute has the same shape, so I want one shared helper rather than two hand-written catches. ChannelStep takes env and the station index (kpIndex_ here), runs the step, logs a failure with the station, and returns whether the step succeeded.

When a pass fails, I call wake_.Poll(-1, 0) before looping again, so the loop probably stops retrying at once. It also does not hold up a stop request. I wrap the final CloseConnection in a step of its own so that listener_.close() always runs. Toprosdevice gets the same treatment for FirstConnect, the shutdown log and CloseSocket. Tests should cover three cases. A step that always throws must not spin, and stop must still end the thread. A CloseConnection that throws must still leave the listener closed. And the log line must name the station.